When a server's certificate is issued by a private CA, the downloader trusts it only if each program calls setCAPath with that CA file. Users want to name a CA file once, in the environment variable ZVX_CA_FILE, and have every download trust it. The order should be: a CA path set on the downloader wins; otherwise ZVX_CA_FILE applies; otherwise the system store is used. This must hold for sliced and single-stream downloads alike, so tools and tests can run against private-CA servers without code changes.

The downloader presumably trusts only the path given through setCAPath, or the system store when none is set. I still need to check how that path reaches the TLS setup. There are two paths that open connections, the file-info request and the slice transfers, and single-stream mode reports failure as SLICE_DOWNLOAD_FAILED rather than FETCH_FILE_INFO_FAILED. So the CA choice has to be resolved in one place that both paths read. Patching each request site separately would risk them disagreeing.

The precedence needs care. An empty set path means "not set" and lets ZVX_CA_FILE apply. A non-empty set path wins even when the file does not exist. I will not quietly fall back to the environment in that case, because an explicit choice that fails should fail visibly. With neither source, the system store applies, and it cannot verify the test CA, so the download fails. I plan to read the environment when the TLS settings are built, not once at process start, so a change to the variable takes effect for the next Downloader.

The test should serve a file over HTTPS with a certificate from the test CA and run a table of cases. With the CA set, the download succeeds. With the CA only in the environment, it succeeds in both AUTO_SLICE and SINGLE_STREAM. A missing set path plus a valid environment CA fails with FETCH_FILE_INFO_FAILED. With neither source, AUTO_SLICE gives FETCH_FILE_INFO_FAILED and SINGLE_STREAM gives SLICE_DOWNLOAD_FAILED. Each case sets or unsets ZVX_CA_FILE, checks the file contents on success, and removes the target. The variable is unset at the end so other tests are not affected.